Two test files each keep their own identical copies of the helpers that write a whole file and read one back. The copies should live once in the shared test utilities, so both tests use the same code and a fix to it reaches both.

Right now this test file defines Put, which opens a file for writing and reports whether every byte got written, and Contents, which returns the file's bytes or the marker "<unreadable>" when it cannot open the file. Another test file has the same two functions word for word. Keeping two copies invites drift, for example when one gets a fix and the other does not. The shared testutil header already holds helpers such as Folder and Box, so Put and Contents belong there as inline functions. That header then needs QFile.

In this file I drop the local definitions and bring the shared ones in with using declarations for testutil::Put and testutil::Contents. That way the calls stay unqualified and nothing else in the file has to change. The other test file loses its copy too, and it probably needs the same using lines or qualified calls, which I still need to check. Behaviour should stay exactly the same, including the "<unreadable>" fallback. Existing tests that write and read files are the check that nothing moved.